The G-code toolpaths window's title-bar controls misbehave. The "Show G-Code Info" button, the tool-diameter and view combo boxes and the properties button sit in the title bar, but the frame can paint over them, so they can vanish or stop taking clicks after the window is shown. When the window is narrow, the info button is pushed against the caption and crowds or overlaps the combo boxes. The second caption also overlaps the first. The controls should always stay visible and usable at any allowed width, the captions should not collide, and fonts should match across these controls.

Right now the constructor creates the info button, the two combo boxes and the properties button as children of the form and places them in `Layout()` along the top rows. The frame draws its title bar over the client's top rows, though. When it repaints, which happens in `pShow` right after `frame_->pRefresh()`, it can end up stacked above these children. Nothing ever raises them again, so they can be hidden behind the bar or stop getting the mouse. To fix this I want one place that raises all four. I'll call it once after `Layout()` at the end of the constructor, and again in `pShow` after `frame_->pRefresh()`, since that refresh is the point where the frame may restack. A private helper declared in the header keeps the two call sites in step.

The info button's placement is the other issue. It currently goes to `std::max(w - 355, 150)` at y=1. On wide windows that is fine. Once `w - 355` falls below 150, the clamp holds the button at x=150 and its 110-pixel width runs right into `toolList_` at `w - 243`. I could clamp harder or shrink the button, but there is simply no room in the title bar at those widths. So I'll give it two homes. At widths of 560 or more it stays in the title bar at `w - 355`, clear of the tool list. Below that it drops to y=23 and sits over the top-right corner of the summary at `w - 6 - 18 - 112`. That offset probably leaves a small margin plus room for the summary's vertical scrollbar, so the button doesn't cover it. I still need to check that 560 leaves enough room for the captions once the second caption moves.

On the captions, `setuCaption2PosShift` is 0 today, so the second caption starts where the first does and the two overlap. Shifting it by 150 moves it past the main caption. That 150 also matches the old left clamp for the info button. I should check in the frame code how the shift is measured before trusting that the two agree.

For fonts, the info button and the two combo boxes currently use whatever default they inherit, which may not match the caption. I'll set them all explicitly to Arial 11 with the existing `MakeFont` helper. The summary's Consolas drops from 11 to 10 so more G-code fits without horizontal scrolling, since the summary does not wrap.

There are edge cases. Exactly 560 should be in the title bar and 559 should drop down. The lower position depends on `kMinWidth`. If the minimum is small enough, `w - 136` could collide with something at the left of the summary, so I need to check that constant. The resize path calls `Layout()`, which only moves the button and does not restack it. If the frame also repaints on resize, raising may be needed there too, and I still need to confirm that. The picture control's slice interval is changing at the same time, but that change doesn't touch this layout.

A test should check that after construction and after `pShow` all four controls are above the frame in the sibling stacking order. It should check that the info button's geometry is (w−355, 1, 110, 19) at w=560 and (w−136, 23, 110, 19) at w=559. It should also check that at w=560 and wider the button never overlaps `toolList_`, and that the fonts of those controls and of the summary are what we set.